At the end-of-day check, a terminal's kept copy that still holds uncollected rows is reported until the manager mends or removes it. If that copy becomes damaged and can no longer be opened, it should not quietly drop off the report as if it had been dealt with. It should stay listed under its terminal with its path and the reason it cannot be read, so the manager still knows it needs attention and why.

The test walks a manager through fixing kept copies. CAJA1 and CAJA2 each have a copy with rows nobody collected. The test checks that CAJA2's rows are not confused with central account 419/1. Then it changes CAJA1's flag to a number and renames CAJA2's copy out of the data folder, after which the run must end with estado 0. Nothing yet covers a copy that is still in place but unreadable. How the run handles a failed open still needs a look. Probably such a copy is skipped or ends up counted as clean, which would hide a file whose rows were never collected.

What I want is that a copy that fails to open keeps its usual line, "CAJA2 copia guardada con filas sin recoger: " plus the path, followed by " (" and the open error, and the run exits with estado 1. That way the error path reuses the message the manager already knows rather than adding a new kind of failure. In the test I overwrite the start of CAJA2's file with 100 zero bytes in ReadWrite mode. I then check the exit state and that message prefix, and leave the error text itself unpinned because it comes from the driver. I keep the path in a variable so the later rename uses the same file. Renaming the damaged copy away must still bring the run back to 0, so a damaged copy that has been put away is no longer reported.